Typed keystrokes should go to a modal dialog that blocks the window being typed into. Today they can go astray because the check leans on a platform helper. Keystrokes should go to the active modal only when it really blocks the typed window: it is application-modal, or its parent sits inside that window.

Today `windowFor` sends input to the active modal's window only when the typed widget has a window handle and `platform::BlockedByTheBox` says that handle is blocked. So the decision rests on a platform query and on a native handle existing. If the handle is missing or the query gets it wrong, keystrokes stay on a window the dialog is blocking, or they get pulled into a dialog that does not block it. I would rather decide from what Qt itself records. An application-modal widget blocks every window. A window-modal one blocks its parent's window, so I compare `modal->parentWidget()->window()` with `&typed`. I also need to guard against a null parent. I check that `modal->window()` is not `&typed` itself, so a modal window typing into itself keeps its input. The modal pointer can now be const, since it is only read.

The focus-window logic after this stays as it is. A test should cover four cases: an application-modal box steals typing from any window, a window-modal box steals typing only from its own parent window, a window-modal box with no parent never steals, and typing inside the modal window itself keeps `to` as the typed widget. The platform helper may now have no callers, and that still needs a look.